Several source files, including the RTF reader and the report text layout code, do not match the project's formatting style. Many lines run past the column limit, some if/else branches and short function bodies are crammed onto one line, and a few trailing comments are misaligned. This makes diffs noisy and review harder, and any formatting check will flag these files. Reformat the affected sources, tests and headers so they match the style the project's formatter produces. Behaviour must stay exactly the same: the RTF parsing, text layout and report output must not change.

The RTF parser works, but its layout does not match the rest of the project. The check in the control-word reader for a '-' or digit after the word is one long condition that runs past the column limit. The `destinations` table in `Apply` is packed into a hand-aligned grid of several entries per line. The red/green/blue assignments in the colour-table branch and the font-table `;` check put each body on the same line as its condition. The skip loops for an unknown control word, the whitespace loop in `TrimmedStart`, and the one-line body of `TRtfReader::IsRtf` are all written on single long lines.

These lines were probably written by hand, or under a wider limit, before the formatter's rules were applied consistently. The simplest fix is to run the formatter over the affected files and keep its output as it is. I could tune the layout by hand or loosen the formatter configuration to fit the existing code. I don't want either. Hand edits drift again the next time someone saves the file with the formatter on. Changing the configuration would move every other file away from the style it already follows.

The formatter's output has a few spots that look worse than before. The `destinations` initializer becomes one entry per line and takes much more vertical space. I could fence it off so the formatter leaves the grid alone. But a table of about thirty short names reads fine as a column, and an exemption is one more thing to maintain, so I accept the output. In the page struct in the header, the trailing comment on `AbsolutePageNo` ends up aligned with the longer `Orientation` line, while the two lines below it align separately. That is odd but harmless, and I leave it rather than fight the tool.

Correctness needs a careful look even though the change is whitespace only. Where an unbraced if/else chain is split across lines, each `else` must still bind to the same `if`. The colour-table chain and the font-table branch have no nesting, so the meaning is clear. In the test file, the long RTF literals are rewrapped, and some multi-line literals move to new line breaks inside the `Read` call. Adjacent string literals are concatenated at compile time, so the test inputs stay byte-for-byte the same, as long as no literal itself is split or joined. The loop conditions in the parser only move their line breaks, so the order of `++FPos` steps is unchanged.

Other files need the same treatment for the style to be consistent. That covers `TReportDBText::BaseText` and the RTF check in `TReportMemo::BaseText`, the `SingleLine` helper and the alignment branches in `LayoutText`, `TReport::Band`, and the comment alignment in the page and text-command structs. They are all pure reformatting as well. In `LayoutText`, the `surelyFits` expression and the baseline selection only change where they wrap.

No new test is needed, because behaviour does not change. The existing RTF parameterized cases and `KeepsBoldItalicSizeFontAndColour` must still pass unchanged. They cover escapes, unicode fallback, ignorable destinations, field results, unbalanced braces and colour/font formatting, so any token accidentally changed in the parser would likely show up there. If the project has a formatting check, running it over these files afterwards should report nothing, and that is what keeps them from drifting again.